When the host calls into the control from the main loop (on a timer tick, when downloaded reads are delivered, or when a background preparation finishes), a client handler may drop the last reference to the paintable. The face and its host are then destroyed while the call is still running, and the program crashes. Such calls must keep both alive until they return.

Today GtkHost enters the control from three main-loop paths. OnTimeout calls Tick. The reads callback posts DeliverReads through OnMainLoop. The PrepareAnimation thread posts FinishPreparation. None of these keeps the surface's owner alive. PaintableCore::Call already runs client code and then Announce, but a handler can unref the FlipreelPaintable, which probably frees the core and the GtkHost along with it. The rest of Tick or DeliverReads then touches freed memory.

I am adding a Hold/Release pair to GtkSurface. It does nothing by default, and PaintableCore overrides it to ref and unref owner_. Each of the three main-loop entries is bracketed by the pair. Release must be the host's last act, so I call it through the captured host reference and touch no member after it. Call takes its own ref for the same reason. The host cannot own a ref directly, because that would make a cycle with the owner. The preparation check stays ahead of Hold, so a stale preparation never takes a reference. A test should have a handler drop the final paintable ref during a tick, a read delivery and a finished preparation, and check that there is no use-after-free and that the object is finalized afterwards.